Calling WordList::reserve many times with small counts is quadratic: each call grows storage to exactly the new total, so a large list gets copied on every call. Repeated small reserves should cost amortised constant time per element, like ordinary appends.

Right now WordList::reserve calls reserve on starts_ and arena_ with size() plus the requested amount. A std::vector reserve allocates exactly what is asked, so a caller that reserves a few items before each batch forces a reallocation and a full copy nearly every time. The vector's own geometric growth on push_back never gets a chance to help. I want a small helper that does nothing when the room already fits. When it doesn't fit, it reserves the larger of the needed size and twice the current capacity. To double, I clamp capacity to max_size()/2 before multiplying, so the product cannot overflow size_t. The helper is a template, so it covers both the item vector and the byte arena.

I prefer this to dropping reserve entirely, because a single large reserve should still land exactly at the needed size, and it does, since needed wins when it is bigger. Capacity can now exceed the request, which releaseSpareRoom probably already handles. A test should pin three things: a loop of small reserves reallocates only logarithmically often, capacity is at least size plus the request, and a reserve that already fits leaves capacity unchanged.